The dialog that sets up and builds the Windows help project is wired straight into the main window. It asks that window for the generator, the last conversion, the output folder and the program folder, and it copies its values in and out on request. That makes the dialog impossible to build or test without a full main window. It also means the help values live in two places that have to be kept in step by hand. The dialog should work on the same project state the rest of the program uses, so that its edits, a loaded project and a save always agree.

Today TLex_WorkshopProj keeps a TLex_Hauptmenue& and reads from it at the moment of use. The OK handler asks owner_.Generator() whether a conversion can run. It then builds a throwaway ProjectSettings from Values() and owner_.OutputPath() and calls the free BuildHelpProject with owner_.LastRun(), the generator's tables and owner_.ProgramFolder(). The default-page choice buttons take the folder from owner_.OutputFolderText(). The help values only exist in the controls. Values() and SetValues() copy them to and from a HelpProjectSettings, with FieldText refusing a character that Windows-1252 lacks. Whoever loads or saves a project has to remember to call those two at the right time.

The main window is moving its state into a ProjectModel that owns the generator, the settings and the last run. So the dialog should take a plain QWidget* parent and a ProjectModel&, and hold nothing of the main window. The dialog should not keep the copy-in/copy-out pair on top of the model. I bind each control to its field of the model's settings through SettingsView, the way the main window now does. Then the controls and s.Help are one thing, and loading or saving needs nothing from the dialog. The text bindings carry the TextField id and the same kField… name that FieldText used. That way the Windows-1252 refusal presumably stays with the view. I still need to check that SettingsView reports it the way FieldText did. I bind the controls in the order a project file lists them, and call Show() once so the controls start from the model rather than from the design defaults they were created with.

With the model in hand, the OK handler shrinks to a generator check and model_.BuildHelpProject(messages, &warnings) under RunGuarded. The behaviour around it should stay as it is: with no generator the dialog returns and stays open, and the warnings are reported after a successful build. The default-page picker now reads FromAnsi(model_.Settings().OutputPath). That is only right if the main window's output edit is bound so the model already holds what the user typed. I need to confirm that, or the picker will start in a stale folder.

The form storage dance has to keep working. setVisible() snapshots the controls when a project file is open, and PrepareShowing (the old FormShow) puts them back after the storage restored. Both now ask model_.CurrentProjectFile() instead of the owner. Note that State()/SetState() and the storage write the widgets directly. The model sees those writes only if SettingsView follows the controls' change signals. I need to look at that, or a restored earlier-run value would show in the dialog without reaching the settings. The storage is created before BindControls, and its restore happens on the Show event, so the model's values are in the controls by then.

Lifetime changes with ownership. The dialog now refers to nothing outside itself except the model, which must outlive it. The main window must delete workshop_ before its model goes, after the running conversion is stopped. The HTML editor gets the same treatment, taking a parent and the model. While I'm here I also rename the leftover form-designer names (Titel, BitBtn1, FileDialog, FormStorage1…) to plain member and local names. I keep the objectName strings unchanged, because the form storage keys like "Titel.Text" and "optCPPMap.Checked" depend on them.

Tests should construct the dialog with only a ProjectModel and no main window. Editing each edit and box should change the matching s.Help field, and changing the model should update the controls. OK without a generator should leave the dialog open. The default page should come out relative to the model's OutputPath. Showing the dialog with a project open should keep the project's values over the stored ones. Destroying the main window should also run clean with the dialog created.